During a scan the agent's progress bar only moves when a whole progress unit (a folder) ends, and the status line just says the scan is running. When a folder holds a big file being hashed for comparison, the bar sits still for a long time and the user can't tell whether anything is happening. The scanner should keep telling the window what it is examining now: the folder being walked, or the file being hashed with its megabytes done. It should also say how much of the current unit is done, so the bar moves smoothly inside a unit.

Today the scanner sends WM_SCAN_STEP as each unit begins and WM_SCAN_ROW for results, and the window can only place the bar at unit boundaries. I'll add a new report, WM_SCAN_EXAMINE. Its text names what is examined: a folder path such as "C:\Media\", or a hashed file followed by "(n/m MB)". Its wParam gives thousandths of the current unit done, or -1 outside any unit. The window then reads the bar as the units before the current one plus that fraction. Because of that, its maximum moves to thousandths of a unit. The report is only a hint for a status line, so the window may skip some of them. That is why it gets its own message instead of riding on WM_SCAN_STEP, whose counts must stay exact.

In this test file the recorder's Messages() helper filters out STEP and ROW so the existing ordering tests stay readable. The examine reports are frequent and their number depends on timing and layout, so Messages() must drop them too. Otherwise every order-based expectation would break.

The new test should pin down the contract. Within a unit, the thousandths never go backwards and never pass 999. The counter resets whenever a STEP marks a new unit, and reports with -1 are ignored. I'll make C:\Media\Sub\setup.exe exactly 3 MB, with hash comparison on, so the file is the whole of its folder's unit. Its reports should then read 1/3, 2/3 and 3/3 MB at 333, 666 and 999. That checks both the per-megabyte reporting and the integer rounding. The test should also check that at least one examine report names a walked folder, C:\Media\, so folder walking is covered and not just hashing.